The pause-screen test still reaches the display through a shared global screen pointer declared in a common surfaces header. Now that the display is an owned object that gets passed explicitly, this test should use the fixture's own screen. It should compile and behave as before without the global.

The PauseScreen fixture sets up input, opens a 16-bit display through the DisplayTest helper and loads the gold font. It then builds a Pause from `screen`, which currently resolves to the raw Buffer pointer from gfx/Surfaces.h. That pointer is what openDisplay used to delete and reallocate. The display fixture now keeps `screen` as its own std::unique_ptr<Buffer>. Game keeps a `display` member and passes it into Pause, Light, FlowFader and Console. So the Surfaces include is probably going away, and this test has to take the pointer from the fixture.

Pause's constructor still takes a raw Buffer*, as Game's call with display.get() suggests. So the only edit here is to pass screen.get() and to drop the include. I keep the object lifetimes the same: TearDown still resets pause before the fixture resets the screen, so Pause never holds a dangling pointer. The existing pause tests should pass unchanged, since the drawing itself does not change.